Loading a batch settings file is slow and memory-hungry when it holds large text overlays. Every text overlay has its text and shadow pictures drawn at load, even when it is hidden and may never be shown. A fuzzed file also showed that a text of about 7.6 million pixels is still drawn, and each of its pictures then takes one allocation of about 76 MB. A hidden overlay should cost nothing to draw until it is first shown. Once shown, it should look exactly as it would have if loaded visible. No single text picture should need more than 64 MiB.

Today `TextObject::Update` does two jobs. It measures the text into `m_rect` and `m_dAspect`. Then, in the same call, it renders the shadow with its blur into `m_imgShadow` and the text into `m_imgText`. Loading an overlay probably ends in `Update`, so a hidden text at the largest size with the largest blur pays for both pictures at load, though nothing shows them. The only limit on drawing is a pixel count that lets a text of several million pixels through. The image library keeps about 10 bytes a pixel, so a 7.6-million-pixel picture is a 76 MB allocation, and that happens twice when there is a shadow.

Measuring cannot be skipped for a hidden overlay. The rectangle and the aspect are what gets stored and written back to the file, and the view needs them. So I split `Update` into a measuring step and a picture-building step. A hidden load only measures and marks the pictures as pending. `Draw` builds them on first use. `Draw` is const, so the build step and its pending flag have to be usable from a const call, and the pictures are already treated as a cache. I also considered leaving `Update` whole and teaching each caller to skip it for hidden overlays. That spreads the rule around and still leaves the stale pictures. It is simpler to keep one flag and one place that honours it.

The edge cases come from the object's history and from copies. An object that was updated before loading holds pictures of its defaults. A hidden load must clear these rather than keep them, or `Draw` would show the wrong text. The copy constructor has to carry the pending flag. A clone made for a conversion then behaves like its original, and its `Render` into a file must match what a shown overlay renders. Rendering a file should not need the preview pictures, so the hidden original's pictures stay empty after its clone renders. The serialised form has to be byte-identical whether the overlay was loaded shown or hidden.

For the size, I lower the bound on a text picture so it stays under 64 MiB, counting 10 bytes a pixel. A text between that and the old bound of 4096 by 2048 pixels is measured but not drawn. It keeps a real width, and its pictures stay empty. A large text below the bound must still be drawn at its full measured width. The document-level checks probably rely on a per-picture pixel maximum, so that limit has to be in pixels and visible to them.

The first test builds a record with a large blurred, shadowed text. It loads the record once enabled into a new object, and once disabled into an object that already has default pictures. The hidden load must have empty pictures and the same rect and aspect, and both loads must store the same bytes. A clone of the hidden object must render the same pixels as the shown one, and the hidden object's own text picture must stay empty after that. Enabling it and drawing it once on a QPainter must then produce pictures identical to the shown load's.

The second test searches for texts of two lines of capital W at the largest size. One must measure just above the new bound but within the old bound. The other must measure above 3,000,000 pixels but below the new bound. The test then checks that the first is measured but not drawn, and that the second is drawn with its picture as wide as its rectangle. Searching keeps the test independent of the exact font metrics.